Each command that reads one results file and a category (standings, predict, and others) repeats its own argument checking, usage message, season loading and skipped-row report. The view command even has its own option parser. These copies can drift apart. All of them should behave the same way, with one shared path for arguments and errors.

Today runStandings and runPredict each call parseOptions with their own list of known names and read the category. Each one tests the error, the count of positionals and its required options, and prints "tabelix NAME: ..." followed by a usage line, returning 2. Then each calls loadSeason, reportSkippedRows, and returns 1 on failure. The view command walks args by hand into a map and checks the category with its own string comparisons. I want to move that shared sequence into CliSeason, described by a small SeasonCommand record: name, usage, the "needs" text, extra options, required options. openSeason gives back 0, 2 or 1 and fills the CliOptions, so callers can still read values such as base-team-wins. A plain struct is enough here. Class hierarchies would be too heavy for this. writeStdout joins it so that write failures report the same way everywhere.

Edge cases. "category" has to be added to the known list inside openSeason. A required option that is given but empty must still count as missing. When parseOptions reports an error, that error text must take the place of the needs text. The view command switches to parseOptions and categoryOption. I need to check that categoryOption still defaults to J1, as the old check did. Tests should pin the exact stderr text and exit code for a missing file, an unknown option and a missing --dir. They should also check that skipped rows are still reported when loading fails.